Reading table rows is slower than it needs to be. Each column of each fetched row goes through a generic value and then a second conversion into the field's normalised value. Walking a large table pays for this on every row. Rows should be read faster, and the values they yield must not change. Money limits and range messages should also stop being duplicated across files.

Today a cursor row is built by calling FromStorage(field, s.Value(i)) for every column. Each value first becomes a general QVariant from the statement. It is then inspected again by type and rebuilt: text is copied as a QString, dates go through the text ISO parser, and whole numbers are narrowed to int when they fit. For the usual cases I can read straight from sqlite3_stmt by column type. Non-empty UTF-8 text becomes a QString directly, and empty text stays null. Date bytes are parsed in place, so I make the ISO parser a template over the character type. Integers give bool, int or qlonglong, or double in a float field, and floats give double. Anything unexpected, such as text in a numeric field, falls back to FromStorage(f, ColumnValue(s, i)), so the results stay identical. I declare ReadField in this header, so it needs sqlite3_stmt, which is already forward-declared.

kMaxMoney and kMaxMoneyText move out to FieldValues.h. That header also gains the rounding helpers and range rules that the dataset and the field code now share, so the header has to include it. Tests should compare ReadField with the old path for several cases: empty text, NULL, a malformed date, a date with non-ASCII bytes, integers beyond 32 bits, a money field stored as an integer, and a fraction stored in a whole-number field.